The grid command hands out keys by where each button stands by default. It ignores where a key file has actually moved a button. A user whose file puts Move somewhere else still gets the key of Move's default slot. The key then no longer matches the button's place on screen, which defeats the point of a grid layout. Grid should give each button the key of the slot it really occupies: its second face and its learn card as well as its main button. Users should also be able to put every button back at its default position first, so a file whose own positions pile buttons into one slot can come out with no clashes.

Today ApplyGridLayout walks the 403 catalog commands and looks up a fixed slot per command. It gets that slot from a static table built by ChooseSlots over the resolved cards. It then writes keys[slot] into the hot key list, the same key into the un-hot key list, and keys[slot % 4] into the research hot key. Escape buttons and commands on no card are skipped. The record's values are compared to a copy from before, and it is marked modified if anything moved. The key file's own Buttonpos, Unbuttonpos and Researchbuttonpos never enter into this, so a user's custom positions are ignored.

The fix is to read the positions off the record. If the record has a Button position, that slot supplies the hot key. Otherwise I fall back to the default slot. The un-hot key takes the Unbutton position when there is one, else the same slot as the hot key. For the research key I want the learn card's slot. ResolvedPosition on the table should give that, and I fall back to the old slots[c] % 4 when it returns a negative. I also want an option to reset every position to the default first. ResetAllPositions from the button moves code probably does exactly that. Before relying on it I need to check that it only touches positions.

Taking a second boolean beside keepTips would make call sites like ApplyGridLayout(table, grid, false, true) unreadable. So I'll fold both into a small options struct with designated initialisers and a defaulted argument. The plain call then means "follow tips, keep positions". RunGrid passes the struct through, and the command line gains --reset-positions with matching usage text.

Counting changes has to move too. A reset can change a record's positions without changing its values. The old per-record comparison of values would then miss it: the record would not be marked modified, and the save would drop the change. I'll copy the whole table before anything happens. At the end I compare both values and positions per record, and mark and count each one that differs. The bound on that loop is the smaller of the two table sizes.

Edge cases: the default-slot check still gates the loop, so a command on no card is skipped even if the file gives it a position. I'm leaving that as is. With positions honoured, a real file that piles two buttons into one slot will give both the same key. The clash check will report that, and that is an accurate description of the file rather than a bug in the grid. So the test that runs every preset over the real fixtures has to reset positions first. Its name and a comment should say why: the game shows only one of the stacked buttons, and at the defaults no card clashes.

In the tests, every call that passed false becomes the default call. The keep-tips case uses {.keepTips = true}. The real-file case uses {.resetPositions = true}, and the name says positions are reset. The existing expectations should hold as they are, because the catalog defaults carry no custom positions. It is still worth a later test that moves a button in a file and checks that its key follows the new slot. Another should check that a reset alone, with no key change, still counts a record as changed.